The preview benchmarks measure journal-style reports built through the full report engine. None of them isolates what the preview window itself costs once a report already has a very large number of prepared pages. We have no number for how long the first page takes to appear, how long layout takes, or how long jumping to the last page takes at 10,000 and 100,000 pages. We also cannot tell how many pages end up unpacked in memory. I want a benchmark that reports these figures, so that any part of the preview that grows with page count shows up.

The existing benchmark in this file, BM_PreviewJournal100k, drives the preview from a real dataset. That means report generation and database cursor work are mixed into the timing. To see the preview form's own behaviour at scale, I need prepared pages that cost almost nothing to build and bypass the engine. I add a template page to a TfrReportBuilder's report and give it printer info through Prn.FillPrnInfo and frSetPrnInfo. Then I append copies to EMFPages and serialise cells directly into each page's stream with WriteTypeAndRecord. Each page gets forty framed TfrMemoView cells (FrameTyp 15, inPreparedPage set) with a per-page, per-row text. The pages are not identical, and the stream content looks realistic. PageNo and CurReport are set while writing, because the view's serialisation probably reads those globals. That still needs a check.

For measurement I record four things separately. The first is the initial display: construct the form, resize it, Connect to the builder, InitButtons, RedrawAll, show, process events and force PBox->repaint. The second is FormResize alone, since that is where page layout probably walks every page. I want to see whether it scales linearly. The third is Ctrl+End through FormKeyDown followed by a repaint, which gives the cost of reaching the last page. Finally I count how many pages Pages()->Unpacked reports as non-null. That shows whether the preview keeps every page unpacked or only the visible ones, which is the memory side of the question. All of these go into Google Benchmark counters rather than the iteration time, with one iteration per argument.

I run with arguments 10000 and 100000. Comparing the two shows which costs grow with page count and which stay constant. A separate loop is simpler than tangling this into the journal benchmark, and it keeps the two scenarios readable.

Cleanup matters because the globals outlive one iteration. After measuring, I call ConnectBack and reset CurReport, MasterReport and CurPage to null, so the second argument and later benchmarks do not see dangling pointers. The builder goes out of scope at the end of the loop body. The new includes are the printer, the prepared page model and the memo view headers. What the benchmark should pin down is that first-page and last-page times stay roughly flat between the two sizes, and that the unpacked count stays small relative to the page count. Layout is expected to grow with pages, but not worse than linearly.